The log fault tests that spawn several child processes at once are flaky on Windows. Each child is supposed to claim its own numbered settings file from the fault-test directory. When two children race for the same file, both can fail and end up running with no settings at all. Separately, the children's stderr keeps Windows line endings, so comparisons against expected output break. Every child should reliably receive its settings, and stderr should compare the same on every platform.

Today `settings()` walks `settings.0` through `settings.63` under `QK_FT_DIR` (or "."). It tries to `std::rename` each one to a `.taken` name and parses the first one that succeeds as key=value lines. It makes exactly one pass. On POSIX a rename race has one winner and the loser moves on, but on Windows two processes renaming the same file at once can both fail. Then a child skips a file nobody actually took, may find nothing left, and silently returns empty settings. My fix is to repeat the whole scan for up to 50 rounds, sleeping 20 ms between rounds via `platform::sleep_ms`, until a claim succeeds. I'll add a comment explaining the Windows behaviour. Parsing then runs once on whatever was claimed. If every round fails, parsing runs on an empty string, so the function still returns empty values rather than calling `read_file` on an empty path. I prefer retrying over some locking scheme because the rename-as-claim design already works. It just needs another chance once the contention clears.

In the test fixture, each thread already stores `testsupport::run(command)` into `runs[c]`. I'll also pass `runs[c].err` through `testsupport::unix_lines` there, so every assertion sees LF-only stderr. That helper probably needs checking or adding in the test support code. A test should launch many children at once and assert that each one saw distinct, non-empty settings.